When the main window is not maximized and sits lower on the screen, and a list or card window is opened full screen in front of it, the side window is placed in the wrong spot. It lands over the list's fields instead of in the list's own top right corner on its caption strip. It should always sit in the corner of the window it is in, so it does not cover content.

Today `place()` computes the side window's screen rectangle from `m_home`, the main window. It maps the main window's top right corner to global coordinates. `placeInHost()` uses that rectangle for any host other than home by mapping it back into the host. `moveInto()` also uses it to decide which caption strip the side window overlaps. That only works while the main window fills the screen, because then its corner matches a full screen host's corner. If the main window is in a frame and lies lower, the point it yields sits lower in the full screen list, over its fields. The caption strip check also tests the wrong rectangle.

The fix is to compute the corner from whichever host is in question. I'll pull the existing mapping out into a helper that takes a host. `place()` will use it for home, and `moveInto()` will use it with the new host for the caption check. `placeInHost()` can then simply move to the host's own top right in local coordinates for every host, since the home case already did exactly that.

The test should pin the main window 20 pixels below the top of the available geometry, unmaximized, and show a Win8 `SampleListWindow`. It should then check that the side window's host is the list, that it sits at the list's top right, and that it lies inside the list's caption geometry.